Finding the user's pictures folder reads `user-dirs.dirs` from the config folder with a plain stream open. If a FIFO or device sits at that path, the open or read can block, and startup hangs. The file should be read with a bounded size and without ever waiting on anything that is not a regular file.

Today `pictures_folder` opens `user-dirs.dirs` with `std::ifstream` in binary mode and reads at most `USER_DIRS_MAX_BYTES` into a string. It then trims the string to `gcount()` and hands it to `parse_user_dir`. The size cap is good, but the open itself is the problem. An `ifstream` open on a named pipe blocks until a writer shows up, and nothing checks that the path is a regular file. The platform layer already has `read_file_head`, which takes a byte cap and returns the bytes plus the file's size. That helper is the right place to refuse pipes, devices and sockets without waiting, and the save-file code is moving onto it too. So I'm reusing it rather than adding a stat check before the `ifstream`, which would still race. Its error text for non-regular files is "not a regular file", and its header comment needs to say so.

The constant becomes a `size_t` to match the helper's parameter. I build the text from `file->bytes`. Any failure, whether missing, unreadable or a pipe, just falls through to the existing fallback, so the parse path stays the same. The `<fstream>` include goes away. A test should put a FIFO at the config's `user-dirs.dirs` and check that `pictures_folder` returns promptly with the fallback answer. A second test should check that a normal file still yields `XDG_PICTURES_DIR`.